When a decision cell is refused, the error message names its column only by the lowest non-empty header row. Columns whose heading spans two rows come out half-named: "in €" instead of "Angebotspreise in €", or "mengen in Stück" instead of "Produktionsmengen in Stück". Separately, when only one period can be chosen, the period refusal reads "zwischen 1 und 1". Both messages should read naturally to the game master.

RefusedCellMessage builds the name from the row header in column 0, plus the first non-empty fixed-row cell found by walking up from the last header row. That only works when a column head sits on one row. The price input grid, for example, puts "Angebotspreise" over "in €" and "Produktions-" over "mengen in Stück", so the lower fragment wins. I'll read every fixed row from the top down and join the non-empty parts with a space. When the text so far ends in a hyphen and the next part starts with a lowercase letter, I'll drop the hyphen and glue the two together, giving "Produktionsmengen". A hyphen followed by an uppercase word stays, since that is a German compound with a dash. Empty parts are skipped, and an empty head is still removed by removeAll as before. For PeriodNumberRefusal, any max of 1 or less returns "Die Periodennummer kann nur 1 sein!".

A unit test should build a small grid with two header rows and check both the plain join and the hyphen join. An existing DORAVEN refusal test should assert the message prefix. Another test should pin PeriodNumberRefusal for max 1 and for a real range.